App owners have no way to say whether an app is a confidential or a public client, or to insist on PKCE for it, so a browser or mobile app cannot be registered correctly. Editing an app is also all-or-nothing: every update replaces both the redirect URI list and the webhook URL, so changing one means resending the other. Realms have the same rigid shape for their one editable setting. Updates should change only the settings given, leave the rest as they were, and accept only "confidential" or "public" as a client type, rejecting anything else without writing.

Today `AppService::UpdateApp` takes a full `std::vector<std::string>` of redirect URIs and a webhook string, checks ownership through `GetApp`, validates every URI with `IsAbsoluteHTTPURL`, checks a non-empty webhook with `IsWebhookURL`, and hands both values to `store_.Update`, which overwrites both columns. For realms the only edit path is `SetRegistrationEnabled(ctx, owner, id, bool)`. Neither signature can express "leave this field alone", and an app carries no client type or PKCE flag at all.

The need is two new settings, `ClientType` and `RequirePKCE`. Adding them as two more positional parameters would force every caller to know and resend four values to change one, and the list would keep growing. Instead I want a patch value with an optional member per field: the store applies only the members that are set, and an empty patch changes nothing. The realm side moves to the same shape, an update taking a patch with an optional `RegistrationEnabled`, so both services read alike and realms have room to grow.

The edge cases sit in the difference between "absent" and "empty". An empty redirect list that is present still clears the list, and an empty webhook string that is present still clears the webhook, so the existing "clear both fields" test has to pass an explicit empty vector and `""` rather than leaving them out. Validation only runs on members that are present. Client type comparison is exact: "public" and "confidential" pass, while "Public", "" and "spa" are refused with a new invalid-client-type error. Every check happens after the ownership lookup and before any write, so a foreign app still looks missing even when the patch is bad, and a rejected patch leaves the write count where it was. When one bad URI refuses an update, the webhook in that same patch must not be applied either.

Beyond the service, the store interface and its real implementation need the patch form and the two new columns; the store tests suggest a new app should default to "confidential" with PKCE off, and that setting the client type alone keeps the PKCE flag and vice versa. The HTTP layer's manager interfaces change too, and the app JSON gains `client_type` and `require_pkce`; request decoding probably needs a look so that absent JSON fields become absent patch members rather than empty values.

In this test file the fake app store and fake realm store must mirror the new contract, copying only the set members, including client type and PKCE, so the service tests exercise partial updates honestly. The existing calls switch to designated-initialiser patches, and the realm tests call the new realm update with `RegistrationEnabled` set to true or false.

The tests should pin down that each invalid client type returns the new error without a write, that valid ones come back with the requested type and `RequirePKCE` true, that a rejected URI list leaves both stored redirect URIs and the stored webhook unchanged, that a non-web webhook is still refused with no write, and that ownership is checked before anything in the patch is inspected.